The main window is hard to use with a screen reader or keyboard alone. The window and its alarm list carry no meaningful accessible role or name. While an alarm rings, its row bar blinks by repeatedly appearing and disappearing, which assistive technology can report as noise, yet the alarm itself is never spoken. Enter on a list row does nothing, so only a mouse double-click opens the editor. Closing the editor leaves keyboard focus on whatever control follows instead of the row. The window should be properly identified, ringing should be announced clearly, and keyboard users should be able to open a row and return to it.

Today `Form1` sets only an object name, title, icon and fixed size, so a screen reader probably meets it as an anonymous container rather than a window. `List1` has no accessible name either. Each `RowBar` in `Ptt` is hidden when it is created. `Timer2_Timer` flips a ringing bar's visibility on every tick, and `ringingStopped` hides it. Opening a row works only through the double-click path, and `Command5_Click` just hides `Picture1`.

The blinking is the core problem. Showing and hiding a widget makes the accessibility layer report objects appearing and vanishing several times a second. That gives a screen reader a stream of events that say nothing useful. I want the bars to stay visible for good and to blink by painting alone. That means removing the initial `hide()` and having the timer toggle `setLit(!isLit())`, while `ringingStopped` calls `setLit(false)`. The tests in the other file already expect `isLit`/`setLit` on `RowBar` and an unlit bar that paints no magenta. I still need to check that `RowBar` draws nothing marked while unlit. I also need to check that a permanently visible bar does not steal clicks from the list rows beneath it. The existing `clickRow` test runs while bar 3 is unlit, so clicks through an unlit bar must still reach the list. Since the blink is now silent, ringing has to be spoken some other way. I'll attach a `RingingAnnouncer` to the engine and `List1` in `connectEngine`, parented to the form so it lives as long as the window.

For identity, I'll use `AccessibleRole::give("Form1", QAccessible::Window)`, the same helper `Form2` and `NoticeWindow` use. I'll also give `List1` an accessible name, "闹钟列表". That is cheaper and more consistent than writing a custom accessible interface for the form.

For Enter, key presses go to the list widget itself, not its viewport, so I'll install the form as an event filter on `List1` as well as the viewport. The filter catches `Key_Return` and `Key_Enter` only when there is a current item, so with no current item the key falls through to the list. A real double-click runs the click rule on its first click, and Enter should behave the same way. If the current item is already selected, I call `List1_Click` directly. Otherwise I select the current row with `ClearAndSelect`, which probably reaches the click handling through the existing selection wiring; I should confirm that. Then I call `List1_DblClick` and consume the event, so the list does not act on the key too.

For closing the editor, once `Picture1` hides, Qt moves focus to the next widget in the chain. Before hiding I check `Picture1->isAncestorOf(focusWidget())`, and if the focus was inside the editor I put it back on `List1`. If the focus was elsewhere, for example the panel was closed some other way, I leave it alone.

Tests should pin down several things. Every bar stays visible throughout. A ringing bar starts unlit with no magenta and alternates lit/unlit on each `Timer2_Timer`, while the other slots stay unlit. Clicking a bar dismisses it back to unlit. Enter on a row opens the editor with the same selection a double-click gives. Closing the editor from inside returns focus to `List1`. Checking the window's accessible role and the list's name would also be worthwhile.